Text drawn with a loaded face does not fit its character cell. Glyphs are rendered at char_height - 1 pixels to the em. A face stands taller than its em, so accented capitals (Á, Č, Ř, Ё and the like) reach above the cell and can be clipped or overlap the line above. Descenders can also fall outside it. The renderer only reports how far glyphs reach above the cell. I want every letter of ASCII, Latin-1, Latin Extended-A and Cyrillic, marks and descenders included, to sit inside a cell of char_height rows. Text should still be as large as the cell allows.

Today font_glyph renders a code at char_width - 1 by char_height - 1. The header admits the consequence: font_cell_overshoot returns the face's ascent at that size beyond the rows above the baseline, and says capitals with accents reach that high. The baseline comes from a descent of char_height * descender / height in font units, which is not what hinting produces. So nothing makes a cell hold the face's real ink.

I want the rendering size to be a measured fit. That means the largest em size, at most char_height - 1, at which the hinted letters of those four ranges take no more than char_height rows. The baseline sits `below` rows above the cell's bottom, so the deepest descender ends on the last row. The width scales by the same ratio, so square cells keep the face's proportions. The alternative the code suggests is to scale the em by ascender and descender from the face's line metrics. I reject that because those metrics ignore hinting's rounding and often overstate or understate the marks. Measuring with FT_Load_Glyph at candidate sizes matches what FreeType will actually render. I start from an unhinted guess taken from the letters' extent in font units. A face without any of these letters falls back to its size metrics.

Measuring costs a few milliseconds, so I cache fits per slot and size. The cache needs to be big enough that normal drawing never re-measures, and it must be cleared when a slot is unloaded. I expose the fit as font_cell returning a FONT_CELL with pixel sizes, below and overshoot. It returns false with the old unfitted sizes when the slot is empty or a size lies outside 2..FONT_MAX_GLYPH_SIZE + 1. Overshoot remains only for cells too low to hold the face at any size, and font_cell_overshoot now reports that. A face reaching higher for other characters is deliberately not shrunk further. The wide cache keys on char size, so it probably stays correct. The test oracle has to take its size and descent from font_cell.

Tests should cover several DejaVu faces and Libertine at a range of sizes. For each, every letter's top and bottom must fall within the cell, the pixel height must be at most size - 1 and equal the width, and overshoot must be 0. When the fit is below size - 1, one pixel more to the em must make some letter overflow.